The test helper that spawns kovractl always starts it directly, in the test's own folder, with the test process's signal dispositions, and reports only time and CPU. That leaves several things we need to check untested: kovractl started from a chosen folder (relative paths), kovractl run under another program such as a checking or measuring tool, and kovractl started with SIGPIPE ignored, as some shells leave it, where a vanished pipe reader must turn into a failed run rather than a silent one. Tests should also be able to see the child's peak memory use.

RunKovractl builds argv with KOVRACTL_PROGRAM first and calls posix_spawn on argv[0], with file actions that wire up stdout, stderr and /dev/null on stdin. After waiting it fills seconds from the clock and cpuSeconds from the rusage it already collects. To run under a wrapper I put the wrapper's words in front of the program, so argv[0] becomes the wrapper. Since this is posix_spawn and not posix_spawnp, the wrapper's program has to be a full path, and RunOptions should say so. The working directory fits naturally as one more file action, posix_spawn_file_actions_addchdir_np, added only when a folder is given, so existing callers are untouched.

SIGPIPE is the awkward part. Spawn attributes can reset signals to their default, but nothing in them makes a signal ignored. What does carry over is that an ignored signal stays ignored across exec. So, when ignoreSigpipe is set, I ignore SIGPIPE in the parent right before posix_spawn, keep the old disposition, and put it back immediately afterwards. The change is process-wide, so during that short window the parent itself would get EPIPE instead of being killed by SIGPIPE. A comment should explain why the parent briefly does this, because it looks odd otherwise. With the option off, nothing happens to the signal.

Peak memory is essentially free: the rusage already read for CPU time carries ru_maxrss, which on Linux is in kilobytes, so maxResidentKb can be filled from it. Tests should pin down a few things: a relative path resolves against the given folder; with SIGPIPE ignored and stdout a pipe closed early, kovractl reports its standard output error and exits non-zero; a wrapper given by full path really runs kovractl with its arguments; and maxResidentKb comes back positive.